The running instruction count in the window title misbehaves in two cases. Turning on Show Count after a run has ended at once puts that stale count in the title, though no instruction has run while the count was shown. Closing the ROM during a counted run puts up the bare "Korvel" title, but a late refresh can then overwrite it with a count. The title should show a count only after an instruction has executed while the count is shown, and a title set when a run ends must stay as it is.

Today refresh_count_title returns at once when show_count is clear, so shown_count_ stays behind while a hidden run publishes counts. When the user checks Show Count later, the next periodic refresh sees published_count() differ from shown_count_ and writes the old count. The fix is to update shown_count_ before the show_count test, so a count published while hidden counts as seen and never reaches the title. The second case is end_run_thread. Close ROM calls it and then sets its own title, but shown_count_ still trails the count the thread last published, so a later refresh stamps a count onto "Korvel".

I make end_run_thread join the thread and then set shown_count_ to published_count(). halt() must not do this, because the run's last count must still reach the title after a halt; the debugger windows only need the state to hold still. So I move the join into a private stop_run_thread and have halt use it. A test should check that the title stays unchanged for a while after Show Count is checked on a finished run and gains " 120" only after Start. Another test should close the ROM mid-run and check that the title stays "Korvel".